The setting workflows (set mode and polarity, factory default, set ID, set line setting) take their values only from the window's controls, and they reach the module at the setting the scan left. When stored values are applied to a module, the code has to fake the controls, and the workflows cannot be told which setting the module is at. I want each workflow to be handed exactly what to send and where to send it. Applying stored values should then go through the same workflows without pretending to be the window.

Today SetModuleMode reads c.choices.controls() for the mode and polarity, sends SetModeCommand and SetPolarityCommand through ExchangeAfterIdentity, and on success writes them into the facts. SetFactoryDefault clears the window's controls, then calls ExchangeAfterIdentity with no notion of place, so the exchange talks wherever the shared state points. In the applying code, the only way to run these workflows with chosen values is the FixedChoices wrapper. It rebuilds a whole WorkflowContext around fake choices, and controlsNow() has to rebuild a full ControlValues from the facts just to change one field. The baud-rate workflow also writes ScanBaudRateNo and ScanBaudRate directly on success, which assumes the scan's place is the module's place.

I'll give each workflow a second parameter that carries its values plus the place to talk at: a ModeRequest with mode, polarity and place, a FactoryRequest with just the place, and similar requests for ID and setting. ExchangeAfterIdentity then takes that place explicitly. This is better than keeping the choices interface and adding a place field to it, because the workflows stop depending on the window at all. The window's handlers can build a request from the controls, and Applying can build one from the facts and its own m_place. Its change() becomes a template over the request type, with no inner context.

The window callers, ExchangeAfterIdentity's signature and the baud-rate follow-up all still need updating, and the button handlers need a look. A test should pin down that SetModuleMode sends the request's mode and polarity, not whatever the controls hold, and updates the facts only when the exchange is done. It should also check that both workflows talk at request.place. For factory default, it should check that the facts become ID "01" after success.